Saving a page as PDF under its title doubles the suffix when the title is already a file name. A PDF titled "Sleigh guide.PDF" should save as "Sleigh guide.pdf", not "Sleigh guide.PDF.pdf", and any case of the suffix should end as ".pdf".

The saved-name rules in savedNames_data already cover several cases. A plain title gains ".pdf", and slashes become "-". A blank title falls back to "page.pdf", and a leading dot is dropped. Long titles are cut to 120 characters before the suffix. What the rules probably do with a title that is itself a file name is simply append ".pdf". PDF documents often carry such a title, and Ctrl+S now saves a document shown in the engine's viewer, so this case becomes common. I want a trailing ".pdf" in any letter case to count as the suffix and be replaced by the lowercase one.

The row pins the upper-case form on purpose, since a case-sensitive match would miss it. I need to check that the suffix is taken off before the length cut and the leading-dot rule are applied. Otherwise a long "x…x.PDF" title could keep part of the old suffix. A title that is only ".pdf" also needs a look. It probably should fall back to "page.pdf".